After a user's password changes, the sign-in made with the old password ends, as it should. But a later search that proves the new password leaves the user signed out, so chat keeps refusing them. A search with the correct current password should bring the sign-in back, so the client recovers without a fresh login.

In the password-change test, after ChangePass from another address, search2 with the old password gives kWrongCredentials and search2 with the new password gives kNothingFound. A later sendstr from the address of those searches gives kNotSignedIn. Today that search checks the credentials but apparently does not touch the sign-in, so the user stays cut off even after proving the new password. Since sign-ins are moving into stored sessions per user and address, the plan is for a search with valid credentials to reopen or renew that address's session.

With that behaviour, the current order of checks would no longer hold, because the new-password search would sign the user back in before sendstr runs. So I reorder the test. First, sendstr right after the change must still give kNotSignedIn, which shows the old sign-in is over. Then search2 with the new password still returns kNothingFound. A second sendstr must then give kChatTaken. The old password must still fail and must not bring anything back.